The Moon position, physical ephemerides and visibility report windows each carry their own copy of the same dialog machinery. That covers the fixed 296 x 307 size, the title-bar flags, the "Ok" button with its tooltip, hiding and re-enabling the main window, refusing close requests, centring, and fitting the heading text. The copies can drift apart. The windows should share one implementation and keep behaving exactly as they do today.

Today TForm5 derives straight from QWidget with no Qt parent and the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint. It stores app_ and mainWindow_, fixes its size to ClientWidth x ClientHeight (296 x 307), and builds Button1 "Ok" with the tooltip "Zurück zum Programm" and autoDefault. Button1Click hides the window and re-enables the main window, and closeEvent ignores every request. FormCreate centres the window over the main window when there is one. It then fills the labels, and the heading lines go through FitLabelText against ClientWidth - RightMargin. TForm6 and TForm7 repeat almost all of this, and the button's y-position (275 or 272), TForm7's font and TForm7's fitting of its date and time lines against InfoRightEdge differ. I am moving it into a ReportWindow base class. Its constructor takes the app, the main window, the object name and the title. It offers addHeadingLine(name, y), addOkButton(y) returning the button, centreOverMainWindow(), context() and showHeading.

This header then derives from ReportWindow. It drops Button1, Button1Click, closeEvent and the private members, and includes ReportWindow.h instead of AppState.h and QWidget. The doc comment now points to ReportWindow for the size and the "Ok" behaviour. TForm5 still fills its value labels through the base's show or a local equivalent, which I need to confirm. Anything that referred to TForm5::Button1 or Button1Click from outside, such as the main window or tests, needs a look.

Tests should pin down several things. The report windows stay 296 x 307 with no parent. Closing is refused and "Ok" hides the window and re-enables the main window. The button keeps its object name "Button1", its tooltip and its position. The heading lines still shrink to fit.